When a PDF declares one version in its header but an incremental update raises it through the catalog's /Version entry, the converter window should preselect the later, catalog version. A conversion where the user picks no other version should then write a file with that later version, not fall back to the header's older one.

The existing Form1 tests check only the version declared in the header. Opening a file sets RadioGroup1 to that version, and converting writes the chosen one. A PDF 1.4 file whose catalog carries /Version /1.7 is valid, and the catalog value wins when it is later than the header. Whether the document loader and the form already follow that still needs a look. The form probably reads only the header version, so the selection and the written header would say 1.4 when the document is really 1.7. The fix belongs where the document's effective version is worked out, not in the window, so that every caller sees the same answer.

The test I want builds a file with PdfBuilder: header %PDF-1.4 and a catalog with /Version /1.7. It opens the file and expects ItemIndex to equal pvPDF17. It then supplies an output path, clicks Button2 and Button3, expects the "Conversion Done!" message, and checks that the output starts with %PDF-1.7. A catalog version earlier than the header should not lower the selection. That case probably deserves a test of its own.